When I turn in an estimated receipt through the note selector and tick "根据批次被引用数量自动拆分", the purchase receipt form ignores the box. It still stops and asks whether to keep the line whole whenever issuing notes have drawn from that batch. The ticked box should be enough: the line should be split by what was drawn, with no question. With the box unticked, the form should still ask as it does today. The purchase receipt form should also be creatable through the common form registry like the other note kinds.

In SelectSourceNote, every selected line whose referNoteType is 3 goes to appendEstimatedLine. That function fills in a batch flow id if none is set. It then queries PcSplit for rows with noteState<>2 whose Bturnnoteid matches the flow. If there are such rows and the kBatchDrawnQuestion answer is anything other than Yes, it appends one part per split row. Otherwise it appends the line whole. The selector's SplitByBatch choice never reaches this code, so the user's intent is lost and they get a prompt they have already answered. I'll add a split flag to appendEstimatedLine. When it is set, the condition short-circuits, so the question is never shown and the split path runs. The flag defaults to false in the header, so any other caller keeps the ask-first behaviour. SelectSourceNote passes selector->SplitByBatch(). I'd rather not move the PcSplit lookup into the selector, because the decision belongs with the line-building code that already owns it. The flag must not force a split when no undrawn PcSplit rows exist. The line then stays whole, and that falls out of the existing IsEmpty check.

I'm also registering TPBuyForm with pk_note::FormClassRegistrar so it can be created by class name. The structure test now skips disabled fields, and this form may probably leave some disabled until they apply. Tests should turn in an estimated receipt with a batch flow and PcSplit rows. With the box ticked, they should check the lines come out split and no question is asked. With it unticked, the question should still appear.